The fault-injection test for the definition index and component list writers keeps its own copy of a small file-reading helper, a "file or no file" type plus a function that returns a file's bytes or nothing when it is missing. Other tests need the same check, and they should not each carry a duplicate. The helper should live with the shared test fixtures so every test can use it. The header comment of this test is also long and should be tightened without losing any of what it promises. The fixture's two component records can be a plain array.

Right now this test file defines its own alias, `Contents`, as an optional of `Bytes`, where no value means no file. It also defines `contents(path)`, which returns `read_file(path)` when `fs::exists` says the file is there and `std::nullopt` otherwise. That is why it includes `<optional>`. The check is generic: "what is at this path now, if anything". Other test files that look at files after a writer has run will want it too. So I am moving both the alias and the function into the shared fixtures header, next to `read_file`. I am making the function inline there and changing its parameter to `fs::path`, which a `std::string` still converts to, so existing calls keep working. The header gains `<optional>`, and this file drops both its local definitions and that include. The `fx` namespace is already pulled in with `using namespace fx`, so the calls resolve without any edits.

The fixture holds the two component file records in a `std::vector` of size 2. The count is fixed, so a plain zero-initialised array `records[2]` is simpler. The consequences are small. The SetUp loop bounds on 2 instead of `records.size()`. The dump lambda passes `records` directly instead of `records.data()`. `DumpRecordsToCompnLstFile` is already called with a count of 2, so the array length and that argument still agree.

The top comment should keep every claim it makes now, only denser. The test covers every writer of both formats under each write or seek failure and under a kill at each write. It also covers the cases where no copy can replace the file: a copy name past 255 bytes or past PATH_MAX, and links, which are written in place. After any of these, either the old file or the whole new one is left, alone in the directory. A replaced file keeps its mode, and its owner when run as root, while a new file is 0600.

Nothing about behaviour changes, so the existing assertions remain the check. The test must still compile against the shared `contents`. The before/after comparisons that use `Contents` must still tell apart a file that is missing from one that is empty.